When a SQLite database has table rows too long for their cells, the walk does not follow those rows into their overflow pages. Every column from the first value that spills past the cell becomes unknown for that table page. Because of this, an index cannot be confirmed against its table, and an intact database with overflowing rows is never reported whole. Index keys that overflow are already read whole from their chains. Rows should be handled the same way, so that such databases are confirmed when intact and rejected when any overflow page or its trailing zeros is damaged.

Today, ReadTreePage sends a table cell's in-cell part to columnSums_.AddRow and then forgets it. When AddRow hits a field marked kSliced, it lowers page_.known to that column and stops summing. So a row that overflows leaves its later columns unconfirmed for good. Index cells take a different path. When AddEntry reports a key that needs more bytes, the cell part is copied into keptBytes_ and an OverflowEntry is queued. After every page is in, SumOverflowEntries follows the chain through pages_. It hands AddOverflowEntry the whole record, or null if the chain was short, broken, or its tail not zero. The chain-walking machinery already exists, but rows never reach it.

I'll reuse that machinery and not write a second chain reader. OverflowEntry gains a row flag, the row id, and the columns still left to sum. SumOverflowEntries chooses between AddOverflowEntry and a new AddOverflowRow. In ReadTreePage I build one OverflowEntry up front. Its overflow page number is 0 when local equals payload, since only then is there no trailing four-byte pointer to read. Both branches share that entry. AddRow gains an optional Columns out-parameter. When a sliced field is met with rest given, it records [c, pageSums_.size()) and returns true instead of marking the page unknown. Columns from the sliced column on get their sums from AddOverflowRow, using the whole record, into the page's stored sums.

The edge cases come down to memory and honesty. For a table cell, keep is attempted only when local differs from payload. If KeepBytes fails, no rest is passed and the old behaviour of lowering known applies. If KeepBytes succeeds but AddRow does not defer (no sliced field, or tooMany_), the kept bytes are rolled back by resizing keptBytes_ to keptAt, so the bound kMostOverflowBytes is not spent on nothing. AddOverflowRow has to reject the record in several cases, lowering known to rest.from: when the chain could not be read, when parsing fails, when it has more fields than rest.to, when rest.to exceeds the page's columns, or when any field is still sliced. Missing trailing columns hash as null, just as AddRow does. The comments on kMostOverflowBytes, the overflow-page guess in AddPage, OverflowEntry and the class description all need to mention rows as well as keys.

The existing overflow_keys_512 test expected databases whose rows overflow to stay unconfirmed. Now all three fixtures should check as whole when intact, so CheckDamageCases gets true for each. Every eighth overflow-page sector, filled with zeros, random bytes, or the other database's bytes, must break confirmation. Since the other database may be shorter, its slice offset has to be clamped to its size.